When a UDP device sends many small datagrams in quick succession, the console falls behind. Each receive notification handles only one datagram, so every datagram costs a full event-loop pass and the socket queue backs up. Incoming datagrams should be drained promptly. Each one must still be delivered as its own chunk with its own timestamp, and the loop must stay responsive.

Today, in the UDP branch of NetConsole::LinkReceive, I call Deliver once with the datagram that came with the notification and then return. The capture path already batches follow-up reads up to CAPTURE_BATCH_READS, but datagrams get no such treatment, so a chatty device ends up paced by the event loop. I'll keep the rule that one datagram is one chunk. After the first Deliver I'll read further datagrams with link.Receive using MSG_DONTWAIT and deliver each one with a fresh platform::Stamp::Now(), capped at a bound so one busy link cannot starve the loop. The cap matches the capture batch at 64.

A Deliver handler can destroy the console or replace the link. So before every read I guard with a QPointer to this and check that m_pLink still points at &link. The loop stops on got <= 0, which covers an empty queue and an error; the error is left for the next notification to report. Reads go into a member buffer, m_datagram, declared in the header and sized lazily to LINK_DATAGRAM_MAX + 1. The extra byte probably lets an oversized datagram be detected rather than silently fit, but I still need to check how the first-read path handles that case before relying on it. Tests should cover three things: several queued datagrams each arriving as a separate chunk, the bound being respected, and no further reads after a handler closes or swaps the link.